Saving a race in progress loses the race objects' own state. The camera's zoom and travel, and a speed-up pad's settings and last contact reading, are not kept. After a load, their links to the car and to mounted objects are stale. A loaded race should pick up exactly where it was saved. A corrupt file with non-finite values should fail rather than feed NaNs into the race.

Today the race header offers only the gravity and hold/resume helpers. MainCameraClass and SpeedUp rely on their base Write/Read, so their own fields never reach the file. Their pointers to the car and the zoom layer are found in OnStart, while the mounted sprites and texts register themselves at their own start. A saved game does not store those links. So I want a small interface, LinksAfterLoad, with one FindLinksAfterLoad method and a protected non-virtual destructor, since nobody deletes through it. The race level can call it on each object before the first update after a load. Re-running OnStart from that method is simpler than trying to serialize links. The camera also has to rebuild its mounted lists by scanning the level.

The header also gets helpers that read a float or a vector and fail the file on a non-finite value, matching setters that refuse non-finite input. There is also a vector writer. I forward-declare Core::File rather than include it. Records from the previous save version have to stop after the base Read. A test should round-trip each object's fields, reject a NaN field, and load an older save.